When the hostapd configuration and the network interfaces file are saved, a file holding a wireless passphrase can be readable by every user on the system. Any file that carries a key should be readable by root only (mode 0600). Files without a key should keep the usual 0644 so that other tools can still read them. A file that loses its key should go back to 0644.

Both tHostApDConf::saveContent and pk_networkConfig::save need to pick the file mode from what they are about to write. I still need to check how each one creates its file today. My guess is that the mode is whatever the default and umask give, which is why a passphrase can end up world-readable. For hostapd, the deciding content is a wpa_passphrase line, and probably a raw wpa_psk line too. For the interfaces file, it is any stanza with a WPA key. Making everything 0600 would be simpler. But an open access point's file has nothing to hide, and the tests pin it at 0644, so the mode has to follow the content.

The mode should be set explicitly, so a restrictive or loose umask cannot change the result. It also has to apply when the file already exists, not only when it is created. Otherwise a file that gains a key keeps 0644, and one that loses its key stays 0600. The hostapd test saves an open file and a WPA file and checks exactly 0644 and 0600. The network test saves with a key, clears it with setWpaPsk(""), saves again and expects the mode to go back from 0600 to 0644.